Two end-to-end tests, the Hashira one and the parameterised "other games" menu test, each carry their own copy of the same steps. Both write the windowed setting into Miz20.00.ini, then walk Play, New Game and a numbered entry in the drop-down with the same coordinates, regions and thresholds. When the menu layout or the timing changes, both copies have to be fixed by hand and can drift apart. The wanted outcome is one shared way to start a game in a window from the New Game list, with both tests behaving exactly as they do now.

Today each test opens its own std::ofstream on sandbox.program_folder() / "Miz20.00.ini" and appends "Windowed=1\r\n", so the window title names the game. Each then clicks (20, 9) for Play and waits for more than half of the rect {4, 22, 140, 60} to change at tolerance 4. It clicks (30, 28) for New Game and waits for a still picture in which more than 0.3 of an 80×14 rect at x 160, centred on the entry's y, has changed. Last it clicks (200, y). Hashira hard-codes 264 with a rect starting at 257. The parameterised test uses game.entry_y and entry_y - 7. Apart from those literals the two copies are identical.

I plan to move this into a shared support header. One helper writes the windowed setting. A second takes the window, the "before" picture, the entry's y and a folder for the menu.png and submenu.png debug shots. Because the steps now run inside a helper, gtest's ASSERT macros there would only return from the helper and would not stop the test. So the helper returns a string naming the step that failed, empty on success, and the caller does ASSERT_EQ(failed, ""). That keeps the messages "no drop-down under Play" and "the New Game list did not open" visible in the test output. The window wait, the still-picture wait for "before" and the title check stay in each test, because they differ or belong to the test itself.

Both tests must keep passing with the same clicks and thresholds. I should check that the helper derives the rect top as y - 7, which gives 257 for Hashira, matching the old value. The <fstream> include then leaves both test files. I also need to confirm that no other test still duplicates this sequence and should use the helper too.